The probe's TLS side has to follow the gateway's TLS layer, which now runs on OpenSSL 3 and can negotiate TLS 1.3. It still reads mbedtls error codes, so it no longer fits that layer. Over TLS 1.3 the client's handshake completes before the gateway has judged the client certificate. When the gateway refuses it, the probe only reports a bare send or receive error, or "closed the connection without an answer", with no pointer to the gateway's log. Users need the same plain-language hints they got before, wherever the refusal surfaces.

The probe currently explains a failed handshake through `handshake_hint(int code)`, which switches on mbedtls constants: the SSL timeout, the net reset, connection EOF, a fatal alert and X.509 verify failure. It reads the code from `session.last_error` and pulls in mbedtls headers to do it. The TLS layer it shares with the gateway is moving to OpenSSL 3, so those codes and that field no longer mean anything. The session now reports a failure kind instead. I switch the hint on that kind: timeout, closed, alert, verify, and a `refused` case for the peer's certificate. That keeps this file free of any library's error numbers, which is the point of sharing the layer.

The bigger issue is TLS 1.3. There the client finishes its handshake before the server has checked the client's certificate. So if the gateway rejects the probe's certificate, `tls_handshake_until` still succeeds. The rejection shows up as an alert or a closed connection on the first send or receive. The probe's request is the first thing it sends, so that is where the user meets it.

Today the send path prints `strerror(errno)` whatever the transport. The receive path prints the TLS reason without a hint, or "the gateway closed the connection without an answer" with nothing more. I put the refusal text into a single constant so the handshake hint and the later paths say exactly the same thing. I also add a small helper that formats a post-handshake failure: the action, then `tls_reason`, then the refusal hint only when the session's failure is an alert or a close. Adding the hint to every error would mislead when the cause is something else, such as a local I/O problem.

For sends I only route through that helper when the connection is over TLS and errno is EIO. I am inferring that the TLS send reports a session failure that way, and I still need to check it in `tls_send_all`. Otherwise the send message stays as it was.

On receive, n == 0 over TLS now carries the refusal hint. Under TLS 1.3 a gateway that dropped us after judging the certificate looks exactly like that. The plain-transport wording about a TLS port is unchanged, and so is the case of a reset on a plain connection. A negative return over TLS goes through the helper, and a plain one keeps `strerror`. I split the old combined branch so each transport's message is built in one obvious place.

The verify hint also gains "allow a TLS server". The new usage checks can reject a gateway certificate whose key usage does not permit serving, and `refused` shares that text. Elsewhere `tls_cert_role` now takes the certificate by reference, so the probe dereferences `credentials.cert`. I should check that the cert cannot be null at that point; the preceding credential load returning false suggests it is set.

Tests should cover a few things. Each failure kind should map to its hint, and the timeout text should still name the handshake seconds. A probe with a certificate the gateway refuses should get the refusal hint over TLS 1.3, whether the failure surfaces at send, at receive or as a close. A plain client against a TLS port should keep its old advice. And a receive error with no alert or close behind it should carry no refusal hint.